Text that lives only inside pictures is lost today. This covers screenshots, scanned pages and logos with words on slides or PDF pages. The "all text" output reports every other place text can sit: shapes, notes, masters, embedded documents, PDF pages. It never reports what a picture shows. Users who search or index decks miss that text. We want an opt-in mode that reads pictures by text recognition and reports the result under its own place, "picture". The same picture should be recognised only once across a run, and the mode should also cover documents embedded in a deck.

The read model has one enumeration of text places, `TextPlace`, running from Shape to Page. `kTextPlaces` lists them in that order, and `TextPlaceName` maps each to its label. `ReadOptions` carries the per-read requests: the "all text" mode, embedding depth, the embedded reader, the shape budget and the `pdf` flag. Nothing in these requests asks for pictures, and no place exists to file recognised text under. So the first step is to add `Picture` at the end of the enumeration and append it to `kTextPlaces`, which keeps the order matching. The enum comment should say that a picture keeps its place on any page.

I also need the options to carry the request. Recognition is slow and must be bounded per file, and duplicates such as a logo repeated on every slide should be recognised once. For that I add a `pictures` flag plus two shared pointers, forward-declared beside `EmbeddedReader`: a run-wide object that caches results by content, and a per-file reader the opener makes from it. Handing only a flag down would force every document to build its own state, so bounds could not hold across a file and its embedded documents. `PlaceText` has to let Picture keep its own place even when the page place is Notes, Master or Layout. The embedded reader has to forward the file's picture reader and keep Picture rather than folding it into Embedded.

Tests should pin several things. Picture text from a notes page or a master must stay "picture". Embedded documents must pass picture text through as picture. A picture whose stored size is over `kMaxPictureBytes` must be listed as skipped without being loaded. Finally, the mode must be off by default.